Depth assignment for shared placements currently depends on the exact tag index of every placement and removal within a frame. That is finer than it needs to be, and it costs bookkeeping for every tag. What matters for depths is only whether a placement comes before or after a removal in the same frame. Frames should report that coarser ordering so the movie model can rely on it. Nearly every placement is removed once, so this bookkeeping should stay cheap.

Today the frame only counts tags: the caller appends an encoded tag to the bytes from `EncodedTags()` and then calls `EncodedTagAppended`, which bumps `m_tagCount`. The movie model then records each placement and removal with its full `TagPosition`, meaning frame plus tag index, and compares those positions to find a placement's earliest removal. The tag index is more detail than the depth logic needs. What settles whether two placements overlap is only whether a removal comes after a placement. I want the frame to hand out a "moment" instead. A moment ends only where a removal follows a placement. A run of removals followed by placements shares one moment, and so does any other tag. So I'm replacing `EncodedTagAppended` with two calls that say which kind of tag was appended and return its moment. `PlacementAppended` marks that this moment has seen a placement. `RemovalAppended` advances the moment first when that mark is set. `MomentCount` returns the last moment plus one, which keeps the frame's last moment apart from the next frame's first. `TagCount` loses its purpose and goes away.

`Clear` has to reset the moment and the flag along with the tag count. Every caller needs updating: the writer object's place and remove paths, and `RecordPlacement` and `RecordRemoval`, which now take a moment, and the removal takes a bare frame number. Tests should check a few sequences. Removals first and then placements should stay in one moment. A placement followed by a removal should advance the moment. Two placements and then two removals should advance it only once. After `Clear` the moments should start again from 0.